The pixel-difference count inside expectNoticeClear's `changed` lambda is a private inline loop. Other screenshot tests need the same measure of how many interface points differ clearly between two shots of one frame. The wanted outcome is one shared version that all tests use, with identical results.

Right now the `changed` lambda in expectNoticeClear walks the rectangle in half-point steps. It clamps to 0..640 by 0..480, reads each point from `shown` and `bare` through pixelAt, and counts points where the summed absolute RGB difference exceeds 60. Any other test that compares a shot with a notice or mark against a bare frame would have to copy this loop. A copy can drift in its threshold or step size.

I am moving the loop as it stands into the shared test-helper header, next to pixelAt and whiteStrokes, as `changedPoints(a, b, x0, y0, x1, y1)`. The lambda then just calls it with `shown` and `bare`. I am keeping the lambda rather than inlining the calls, because the rest of expectNoticeClear uses it. The clamping, the 0.5 step and the `> 60` cut must stay byte-for-byte the same so existing expectations don't shift. The existing notice tests are the check that the counts are unchanged.